The extract command copies every section it writes. The PCX image and the text are read out of the font file, and then each is duplicated into a fresh byte vector just to be queued for writing, even though the file's bytes are already in memory and stay alive until the writes finish. For large fonts this doubles the memory used for those sections. Extraction should write the sections straight from the bytes already read, with no extra copy, and the files written should stay the same.

Right now TOutputs owns its data as pairs of a name and a std::vector<std::uint8_t>. RunExtract builds a vector from font.Image() for the PCX output and another from font.Text() for the text output. Both are already string_views into the loaded font. The only output that really has to produce new bytes is the PNG, which EncodePicture returns as a vector. So the owning pair type is the reason for the copies. I'll change TOutputs in the shared header to pair a name with a std::string_view and add the include there. The header comment will say the caller holds the bytes until they are written.

With views, lifetime becomes the caller's job. The font object already lives through WriteFiles. The encoded PNG needs a home, so I'll declare the png vector before the if block instead of inside it, and put a view over its data in the outputs. Nothing must push to png after the view is taken. Any other callers of TOutputs or WriteFiles probably still pass vectors, so they need a look and an adjustment, and WriteFiles has to write from the view's data and size. A test should extract PCX, text and PNG together and check that each file's bytes match the expected section or encoding. That pins down that the views are still valid when WriteFiles runs.